When a TIC's file is moved into its file area, the job is marked stored without ensuring that the file's new name is on disk. A crash right after that could lose the file while the journal still says it was stored. Closing the file base at the end of a TIC run also ignores errors, so a failed final write looks like a clean finish. Both failures should be reported and should stop the run, so the next run can pick the work up again.

Right now `TicJob::Store` calls `Step("stored")` as soon as the file is in place. That happens on the normal path after `run::FaultPoint()`. It also happens on the resume path, where the inbound file is gone and `j_.target` already exists. Neither path flushes the target's folder. The rename can therefore still be sitting in cache when the journal moves past "stored". I want one helper that calls `run::FolderSync(j_.target)` and, on a nonzero error, logs it, calls `Halt(err)` and returns false. Both places should use it before stepping. The resume case needs it too: a previous run may have renamed the file and then died before any sync. Halting, rather than logging and carrying on, leaves the journal at the earlier step, so the next run resumes this TIC from there.

At the end of `TicProcess`, the result of `ZARNCLOSE(handle)` is thrown away, even though the close writes out the file base's pending changes. I'll check it against `ZARN_OK`, log the code, and return -1 instead of 0. This matches how the toss side now treats a failing `UserIndexClose`. Callers that act on a -1 from `TicProcess` probably need a look. Tests should make `FolderSync` fail on both store paths and check that the job is not marked stored and that the run halts. They should also make the close fail and check that the run returns -1.